A check of a large scan file can't be cut short. Once it starts, it reads to the end, and Ctrl-C either does nothing useful or kills the run with no summary. A user should be able to press Ctrl-C and still get a closing summary. That summary should cover what was read so far and say plainly that Ctrl-C stopped the check, and where.

Right now check_file loops on the reader until it runs out of lines, then calls finish with the line count and whether the file ended in a line feed. write_check_summary only tells a short read apart as "shortened or could not be read", based on bytes being less than length. A stopped check would fall into that same message, which would mislead the user. So CheckSummary needs a field recording the line at which Ctrl-C was seen, with 0 meaning none. The summary should print that case first, giving the line and the byte reached out of the length.

I'll poll interrupted() (base/interrupt.h) before each next() call, rather than only at progress reports, so the stop lands on a clean line boundary. When stopped, the scan in progress is cut off, so I'll skip finish() and only set lines. Otherwise that half-read scan would be judged and yield false findings. Tests should pin down three things: an interrupt before the first line gives stopped_at 1 and zero lines, a mid-file stop reports the next line number with no findings for the open scan, and the shortened-file message still appears when there was no interrupt.